Running a procedure block against PostgreSQL is slower than it needs to be. Inside a transaction, every statement gets its own savepoint, costing two extra round trips. This happens even when the block is already inside the caller's savepoint, which would undo a failure anyway. Statements in such blocks should skip that per-statement cost. A failed statement must still not abort the surrounding transaction.

Today `runGuarded` executes directly only when `m_inTransaction` is false. Inside any transaction it wraps the statement in its own savepoint, because PostgreSQL aborts the whole transaction on an error. That guard is needed at the top level of a transaction. When a procedure block has already opened a savepoint through `savepoint()`, though, rolling back to that savepoint already undoes a failed statement. The inner savepoint then only adds a SAVEPOINT and a RELEASE per statement. I'll track nesting in an `m_savepointDepth` counter on the engine, which the header probably needs to declare. `savepoint()` increments it only after the SAVEPOINT succeeds, so a failed SAVEPOINT doesn't leave the count too high. `releaseSavepoint()` decrements it, clamped at zero with `std::max`, so an unbalanced release can't push it negative. `runGuarded` then skips its own guard whenever the depth is positive.

`commit()` and `rollback()` reset the depth to zero along with `m_inTransaction`, so a stale count can't leak into the next transaction. I still need to check how callers undo a block's savepoint on failure. If they roll back to it and then release it, the count stays balanced. If they only roll back, the count stays too high until the transaction ends. A test should run a failing statement inside a caller savepoint, roll back to that savepoint, and confirm the transaction remains usable. It should also check that outside any savepoint a failing statement still leaves the transaction usable.